Two campaign test files each carry their own copy of a helper that reads the four outcome go-to links of every scenario, and one also has its own setter. The copies can drift apart. Move them into the shared test helpers so every campaign test reads and writes links the same way.

Today the MoveScenario tests define a `Links` function and a `SetLinks` function. Another test file defines a `Links` type alias and a `LinksOf` function that repeats the same loop. Each walks scenarios 0 to `NrOfScenarios()` through `ScenarioAt`, then takes `Victories()->Item(k + 1)->OnEndGoTo()` for k from 0 to 3. I want one definition of each in the shared test helper header, next to `DistinctCampaign` and `ExpectSameFileFields` in `xal::test`. The vector-of-four-int-arrays type gets a name there too, so expected values can be written compactly. The header then needs `<array>` and `<vector>`.

The shared `LinksOf` iterates `*campaign.Scenarios()` rather than indexing. That should give the same order, but it is worth checking that the collection yields scenarios in number order. `SetLinks` keeps its shape: it casts to `Byte` and writes only as many scenarios as the given list holds. In the test files, `using` declarations replace the local copies. The file that already calls its type `Links` can keep that name as an alias. The existing MoveScenario expectations, including self links and the 254 and 255 values, should pass unchanged. That passing is the check I need.